Today the text search runs one file after another on a single thread, and on large file lists it is slow. Files should be read and scanned in parallel. The report must still list hits in file-list order, exactly as a one-by-one search would. A file that cannot be opened must still stop the run and leave only the lines found before it.

At present btnSokClick walks the list and reads ahead with ReadAhead when the buffer met a cold cache. It calls Report::AddHit for each hit as the file is scanned. Before each file it takes a Mark with Here(), and when the file fails part-way it rolls back with BackTo(). I plan to move reading and scanning onto worker threads behind a pipeline. The pipeline hands back each file's results in list order. Each worker then builds its file's hit lines into its own text, each line preceded by LF, and counts the hits. The main thread appends that block whole with a new Report::AddHits(lines, count).

A failed file then never touches the report, so Mark, Here and BackTo can go. For the workers to write lines in place, AppendHitLine has to leave the anonymous namespace and be declared in the header. Its comment moves with it. The benchmark loop changes the same way, and the catch block must stop the pipeline before it rethrows. A test should check two things. The report from the threaded run must match the text of the one-file-at-a-time run byte for byte. And after a file fails, only the hits from files before it remain.